The stock-in posting tests build their invoice documents through a local helper, while the document types are changing to carry the contractor as a list-item key (the stock-issue test builder already sets `contractorId` from `ListItemKey`). The tests need to keep building a valid invoice for a given contractor, existing flag and invoice number. They should get it from the same fixture builder the rest of the test code uses, so the suites do not drift apart as the document shape changes.

Today the posting tests call `invoiceFor` in several places. It is called with just a contractor to save new lines, as in `lotFiguresAreTheRefreshsOwn` and the empty-lines refusal. It is also called with a contractor, `true` and an invoice number when checking or saving a reopened invoice in `saveChecksAgainInsideItsTransaction`. The sibling test builder for stock-issue documents now fills `contractorId` with `ListItemKey(kContractor1)` instead of a plain `contractor`. The invoice documents probably move the same way. A private helper in this file would then need its own copy of that detail, which is likely where the two suites start to disagree.

I want every call site to use one shared `fixtureInvoice` builder with the same argument shape (contractor, optional existing flag, optional invoice number). That way the tests' intent stays untouched. I do not want to patch `invoiceFor` locally to set the new key, because that keeps a second builder that can diverge. I still need to confirm where the shared builder is defined and that its defaults match the old helper's for new invoices. Its default date and supplier text matter in particular, because `checkInvoice` with `InvoiceState::Unsaved` must still pass for the reopened invoice. Any remaining `invoiceFor` definition or use in this file should go, so nothing still depends on it.

The expectations themselves do not change. The empty work table still refuses with "ائيٹم کا اندراج کريں" and writes no `StinM` row. The reopened invoice, after its quantity is lowered to 5 and 6 is issued from K1, still refuses with "خارج شدہ تعداد سے کم نہيں ہو سکتي" and leaves the stored Qty at 10. The lot figures still come out of the refresh. If these still hold with the shared builder, the rename has changed no behaviour.